The header comment of this statement-handle benchmark is badly wrapped. One line breaks off after "1,000 and then 100,000", leaving a stub line in the middle of the paragraph. It should read as a properly wrapped paragraph so the description of what the benchmark measures is easy to follow.

The opening comment says the program times one allocation and one free of the newest statement, and the free of an old statement replaced by a new one. It does this with 1,000 and then 100,000 statements live, and prints each 100,000 figure beside the 1,000 one as a ratio. The wording is fine. The problem is layout: a line ends early after "1,000 and then 100,000", so the rest of the sentence sits on the following lines and the paragraph reads jaggedly. That was probably left behind when the text was edited.

I only re-wrap the sentences from that point to the end of "however many stand beside it", filling each line out toward the width the surrounding comment uses. I keep every word and number, including 1,000 and 100,000. I leave the later lines and the settings-file paragraph alone, so the line about allocation speed ends up longer than the rest. This touches only a comment, so there is no behaviour to test. The program should still build unchanged.